The inspector only keeps audio when it is asked for WAV files. It never draws each source's envelope and never measures the lag between microphone and system audio. I want both for every recording. Chunks must sit on a shared time axis that carries no whole-millisecond rounding drift. Memory must stay bounded on long streams.

Today the checker's continuesTimeline measures a chunk into its source's timeline and returns only a bool. That bool says whether the chunk begins where the previous one of that source ended, within the 1 ms that whole-millisecond rounding allows. The inspector uses it only to lay chunks into WAV tracks, and it returns early when no folder is given. Envelopes and lag alignment need to know where each chunk begins on the recording's time axis. If I use startedAtMs as is, the rounding error accumulates, and microphone and system would drift apart by up to a millisecond per chunk.

I'll have the function return the whole ChunkPlacement and rename it placeOnTimeline. It gains a startMs field. For a continuing chunk that is where the previous one ended, with no rounding. Otherwise it is startedAtMs. acceptChunk then fills in the recording number, which keeps the timeline routine free of recording state. A test should pin down that contiguous chunks whose timestamps wobble by rounding get exactly abutting startMs. A chunk after a break should keep its own startedAtMs.